Assets served through the custom URI scheme reach the web view without the correct Content-Type whenever the response also carries its own headers. The content type set on the response gets lost, so pages, scripts or styles may be misinterpreted. Each served asset should always arrive with its intended media type.

In serve_asset I build a WebKit URI scheme response from the body, then call webkit_uri_scheme_response_set_content_type with response->media_type. After that I create a SoupMessageHeaders, fill it from response->headers, and hand it over with webkit_uri_scheme_response_set_http_headers. Once that header set is attached, it appears to take precedence over what set_content_type established. The resulting response then has no Content-Type unless one of the asset's own headers happens to supply it, so the media type is effectively dropped.

The direct fix is to append Content-Type with media_type into the same header set before copying the asset's headers in. I keep the set_content_type call too. It does no harm, and it still covers the response-level field. A short comment explains why the type appears twice.

One edge case is an asset whose header list also contains Content-Type. Because append is used, that would produce two values, and that case probably needs a look.

A test should request an asset that has extra headers and assert that the received Content-Type equals its media_type.